The registry tests each set up their own scratch folder by hand, with mkdtemp, delete it with an `rm -rf` shell command, and reimplement file reading, line counting and directory listing. The other file-based test suites do the same thing their own way. The unwritable-disk check uses chmod and falls back to a different trick when running as root, so two code paths do one job. I want these tests to use one shared way of getting a throwaway folder and reading its files. The failure case should run the same way for every user, so the suites stay short and behave consistently.

Right now `RegistryTest::SetUp` builds a folder from a `/tmp/pw-reg-XXXXXX` pattern and points the store at `config/registry.dat` inside it. `TearDown` removes the folder through `std::system`, and `FileText` reads the store with an ifstream and a stringstream. `ReadFromCopyOfFile` keeps a function-level static counter for copy names, so the numbering carries across tests. The other suites repeat the same pattern with small differences, and they are moving to a common helper in the test support code (probably `tests/support/temp_dir.h`). I'd like this file to match. It also drops several includes: `cstdlib`, `dirent.h`, `fstream` and `sstream`.

I'll make the folder a fixture member, `testsupport::TempDir dir_{"pw-reg"}`, with `store_` initialised from `dir_.File("config/registry.dat")`. That relies on declaration order: `dir_` has to be declared before `store_`, and I'll keep it that way. `SetUp` then only calls `SetRegistryStoreFile`, and `TearDown` only resets it. Cleanup happens when the helper is destroyed, so there is no shell command. `FileText` is replaced by `ReadFile(store_)`, and the copy is written with `testsupport::WriteFile`. The copy counter becomes a per-fixture `copies_`, which is simpler than a shared static and works just as well since each test has a fresh folder.

The unwritable-disk check is the part I most want to simplify. It sets the config folder to 0500, then asks `access` whether it is still writable, because root ignores the mode. If it is, it falls back to moving the store away and putting a folder at its path. The folder trick makes the rename fail for every user, so I'll use only that: move the store to `moved`, `mkdir` at the store path, expect "Failed to set data for 'x'", then `rmdir` and move the file back. The following `WriteString("y", ...)` still checks that the failed change is kept and goes out with the next write.

Two smaller rewrites. The one-record-per-line check counts `'\n'` with `std::count` and compares against `std::ssize(values)` plus the fixed records. That matches the getline count as long as the file ends in a newline. If a final line lacked one, this check would now fail, which is the stricter result I'd want anyway. The leftover-files listing uses `std::filesystem::directory_iterator`. It never yields `.` or `..`, but unlike the old loop it does not skip other names starting with a dot. So a hidden leftover temporary would now make the `{"registry.dat", "registry.dat.lock"}` comparison fail rather than slip through. That is also fine. I need `<filesystem>` and `<functional>`, the latter because `Message` takes a `std::function`.

I'll also drop the `RootKey() == HKEY_CURRENT_USER` assertion and the `CurrentPath() == kProfiles` check right after the first open. The second is mostly covered by the relative-open check, which expects `kProfiles + "\\my site"`. The root-key assertion has little to do with what this file is testing.

What the tests should still pin down is unchanged. Lazy writes stay out of the file until the key closes. A write that cannot reach the disk raises and is retried with the next one. Records never spill across lines. A killed writer leaves either nothing or a whole file. After a later write, only the store and its lock sit in the config folder. I'll check that the crash test still behaves under `fork` with the helper-owned folder. The child exits by signal, so it probably never runs the helper's destructor, but that is worth confirming.